A trace added against the right value axis ignores the overlay setting in its style, while a trace on the left axis honours it. Both kinds of trace are built by two near-identical copies of the same setup code, which is how they drifted apart. Left and right traces should be built the same way, so style options behave identically on either axis.

Right now `trace` resolves the style, taking the next Tableau colour from `_color_cycle` when none is given. It builds a `PlotTrace` with a `TracePlottable` on `_plot->xAxis` and `_plot->yAxis`, moves the plottable to `_overlay_layer` when `resolved.overlay` is set, syncs visibility and sets the data. `right_trace`, in the other source file, repeats all of this against `yAxis2` but leaves out the overlay step, so an overlay right trace ends up on the normal layer. The real cause is the copy itself: any future style option would need to be added in two places.

I'll move the shared construction into a private helper that takes the value axis and returns the owned trace. Each caller then only pushes the result into its own list (`_traces` or `_right_traces`). Returning a `unique_ptr` instead of pushing inside the helper keeps the helper free of any choice about the list. The header needs the declaration and a forward declaration of `QCPAxis`. The other file no longer needs the palette and plottable includes. Because the colour cycle stays shared, left and right traces keep drawing from one sequence. A test should check that a right trace with overlay set sits on the overlay layer, and that auto colours still advance across both axes.